The album builder's public members carry leftover names: PascalCase fields like IsNewAlbum and AlbumName, controls named RzBmpButton1, ImageEnMView1 and Notebook1, and pages called "One" and "Two". These names say nothing about what each member does, and they differ from the project's camelCase style. Readers of the builder and its tests need names that describe each member's role.

RunAlbumBuilder makes an AlbumBuilder owned by the given widget. It copies the request's IsNewAlbum, AlbumName, AlbumFolder and AlbumIndexPath onto the builder's fields of the same names. When IsNewAlbum is not 1 it calls LoadAlbum. Then it runs exec. The builder's other public names, such as RzBmpButton1, EdtCaption, ImageEnMView2 and pageOne, don't say what the widget is for. A reader has to open the form to find out which button is "next" and which one saves.

I'm renaming these members inside AlbumBuilder itself, so every place that uses them has to change along with it. That means this function and the tests that reach into the builder. Keeping the old names as aliases would leave two spellings for the same member, so I'm doing a full rename. The request struct keeps its own field names. Here only the left-hand side changes, plus the call to loadAlbum. The condition `!= 1` and the order of the calls stay exactly as they are.

The pictures page's objectName changes from "One" to "picturesPage", and the window test checks that. Comments that mention page "One" or page "Two" need the new wording. Behaviour must not change, so the existing tests, compiled against the new names, should pass as they are. Any other callers of the old names probably need a look too.